When a model or time file is read and a read error interrupts it partway through, the reader today treats the error as the end of the file and returns the shorter text. A truncated model file can still parse and run, so the result is quietly wrong. Such a file should be refused, with an error that names the file and the reason the read failed.

At the moment ReadAll reads the file in blocks of kReadBlock and retries on EINTR. A negative return is handled the same way as zero, and the text gathered so far is returned. FileChannels::Open builds the channel's TextReader from that text, and ReadFileText then goes through it until AtEndOfFile. So a failure on the second block is indistinguishable from a short file, and the header comment on ReadFileText says as much. I want channel reading to keep working the same way, with a read error still ending the data. That is why I won't make Open fail. Instead, ReadAll will report the errno through an out parameter and the channel will store it as read_error. A ReadError(channel) accessor returns it, or 0 when the channel is not open or not reading. ReadFileText checks it straight after opening and returns InputProblem with Reason("cannot be read", error), so the message follows the existing "path: why" form. The header comment for ReadFileText needs rewording to say it refuses a file cut short.

The test uses FaultyCalls to let the first read through and fail the second with EIO. The file has to be larger than one 4096-byte block, so I'll use 5000 'a's followed by CRLF lines. The test should check that the result is an error with the text "input\M.inp: cannot be read: Input/output error". It should also check that a later read of the same file succeeds once reads stop failing, which shows the fault applied only to that read.